The flight code reads the player's controls by querying the keyboard and the gamepad copy again at every point that needs them. Steering, the booster and the weapons each ask separately whether a direction or action is held, so one tick can read the input several times, and in principle those reads can disagree. I want each tick's player input captured once, as a single snapshot of what the player is commanding. Every flight step should then read from that snapshot, so the tick acts on one consistent picture of the controls.

Right now steer, booster_step and weapons_step each call direction_held or action_held. Each of those calls re-reads platform::input() and g.pad, and g.pad is written by the timer thread. In steer, strafe mode alone costs one action query plus up to four direction queries. booster_step and weapons_step add more. Each query also re-checks g.joystick_enabled and the range of its argument. So a tick is assembled from many separate reads rather than one. The direction enum exists only to index these queries.

I'll replace the two queries with a single player_command() that reads the input and the pad copy once and fills a PlayerCommand. The pad is zeroed when the gamepad is off. A button binding outside 1..PAD_BUTTONS never reads as held. The arrow keys still count alongside the stick. Start is carried in the command too. The flight code then reads g.command, which is probably filled once per tick while the sim lock is held; I still need to check where that assignment goes and make sure it happens before these steps run. With nothing left using DIR_*, I can drop that enum. I'm deliberately not caching inside action_held: a struct makes the snapshot explicit and removes the out-of-range arguments altogether. Because steer reads c.left, c.right and so on through one reference, a single tick can no longer strafe with one read and turn with a different one.

The bomb latch still works per press because it compares against the command each tick. Tests should pin down a few cases: a key bound by its stored code is not read as the library key with that index; with the pad disabled, nothing it holds reaches the command, Start included; with the pad enabled, Fire, left, down and Start read through; a right arrow key works alongside the stick; a bad button binding reads nothing; and two actions bound to one key both register.